Today, exporting a list row's item (a chart sheet, an embedded chart or a named range) always goes through the clipboard. That is fragile, and it disturbs whatever the user has copied. The export should ask the office to draw the item directly, in the format and size asked for. It should fall back to the clipboard copy only where the office cannot draw that picture.

Right now ExportRun only has copyPicture. It calls copyItem, which copies a chart sheet's chart area, a chart object or a named range, and then reads the clipboard into an imaging::Image. It returns an empty image when the copy fails and lets errors through only when the office has gone away. I want a direct route that resolves the row the same way copyItem does. A free function drawItem should throw office::Error: ObjectRequired with no workbook, and NotFound for a missing sheet or an unmatched chart object name. It should then hand the chart or range to office::draw with a PictureRequest. That is why this header now pulls in office/Drawing.h.

ExportRun::picture wraps drawItem in ignoreErrorsUnlessGone. If the drawn picture is null, it falls back to copyPicture's bitmap. That way, items or offices that can't draw still export as before. The fallback must not double-advance the progress, because copyPicture already advances on that path. So picture advances only on success. Tests should cover three cases: an embedded chart missing by name goes to the fallback; a chart sheet row uses sheet->chart(); and a null picture comes back when both routes fail. Callers of copyPicture probably still need moving over.